Today Tarvex always keeps its files beside the executable and knows nothing of its command line. That fails for installs into read-only places, and the program cannot be used from a terminal or a script. Users need to pick the data folder, either with a --data-folder option or with the TARVEX_DATA_FOLDER variable, where the option wins. They need --help and --version, which must work without a display. They need a way to import an older installation's Access database without opening a window. The install test also needs a headless way to set up a data folder. Bad arguments should fail clearly.

Right now main builds a QApplication first, names the application after that, and then hands TarvexProgram the folder from ProgramFolder::ofExecutable(). Nothing reads argv. So the data location is fixed to the executable's folder. Any run at all needs a GUI platform, which rules out a bare terminal or a CI box. An older installation's database can only be brought in through the window, if at all.

The parsing goes into a separate CommandLine::parse. It takes the argument list and the TARVEX_DATA_FOLDER value and returns an Action of Run, PrintAndEnd or Fail, along with output, an exit code, the data folder, a prepare flag and the legacy file. Keeping it a pure function lets unit tests drive it without constructing any Qt application object. The key ordering concern is that parsing must happen before any QApplication exists. Otherwise --help would still try to connect to a display. The application name and version have to be set before parsing, since the help and version text depend on them. That is why I set them through QCoreApplication statics up front, and the application objects made afterwards keep them. PrintAndEnd output goes to stdout and Fail output to stderr, and main returns the parser's exit code directly.

The two headless modes, --prepare-data-folder and --import-legacy, each construct only a QCoreApplication. Both choose the folder with ProgramFolder::choose over placesOfThisRun(dataFolder). The prepare mode then runs prepareProgramFiles and prints the folder path. It skips login and is meant for the install test, so it stays out of the help. The import mode passes the Access path, the chosen folder and a QTextStream on stdout to runLegacyImportCommand and returns whatever that returns. If choosing the folder fails, the error goes to stderr and the exit code is 1. In the GUI path, a failed choice is printed and also shown in a critical prompt saying Tarvex will close, because a desktop user may never see stderr. I also set a desktop file name so the window matches its launcher entry. I considered keeping ofExecutable as a fallback inside main, but the choice of places belongs in ProgramFolder. That way the CLI modes and the GUI cannot drift apart.

Edge cases come mostly from the parser. --data-folder given with no value fails. A stray positional argument, such as a bare .mdb name, is rejected with exit code 2 rather than quietly ignored. Unknown short and long options fail the same way. Paths with spaces and non-ASCII characters have to survive the trip through argv. For that I convert with fromLocal8Bit, and print through toLocal8Bit.

Other parts have to change with this. The build needs TARVEX_VERSION defined. command_line needs its own source file and must be linked into the tests. ProgramFolder needs choose and placesOfThisRun. The legacy import command has to be wired in, and the window-pictures tool should probably be checked against the new TarvexProgram constructor. The tests should pin down several things. Help and version must give exit code 0 with the usage text, and the version string must read "Tarvex 2.5". The hidden option must stay out of the help. The option must take priority over the environment. --import-legacy must keep the data folder alongside it. Each refused input must produce its exact message and exit code 2.